When a document is deleted here, the pass that pushes the deletion to the cloud looks up only the document's own record. It never reads the cloud's record of earlier deletions under that name. Anything written for that name afterwards can therefore drop deletions that other devices, or this one, already recorded. A later record of the name then stops naming them. Before a document deletion goes ahead, the lookup should learn what the cloud already records for the name and combine it with what this device remembers deleting. If that record can't be read, the deletion should wait for a later pass rather than risk overwriting it.

Right now `look_up` reads up to `limit` rows from the `deleted` table and asks `records/lookup` for each tombstone's record name. It then maps each name to a `CloudCopy` through `cloud_copy`, and returns that map on its own. The `deletedTable` column is read, but nothing about the cloud's deletion bookkeeping is fetched for document rows. A caller that later writes the record of deletions for a name has nothing to build on and would write from scratch. Whatever the cloud already held under that name would be lost.

For rows from `documents`, I'll add a second name to the same lookup request, `deletion_record_name(tombstone.name)`, and remember which names those are. Using one request keeps it a single round trip. Before the request goes out, I'll read this device's own remembered deletions for those names with `deletions_made_here::find`. If that read is refused, the whole pass returns refused. Going on without it would produce a merged record missing local entries, and that is the very loss I'm trying to prevent.

The merge goes in a small helper that returns an optional. If the deletion record is absent from the answer, or it came back with a `serverErrorCode` other than `NOT_FOUND`, the cloud's state is unknown, so the helper returns none. `NOT_FOUND` means nothing is recorded yet, so I start from an empty `DeletedCopy` carrying the name. Otherwise I parse the `data` field with `own_uploads::recorded_deletion`. In both cases I force the name back to the tombstone's name, then fold in the remembered local deletion with `own_uploads::add_earlier` when one exists.

When the helper returns none for a document, the loop continues before `cloud_copy` runs. The entry in `found` stays `CloudCopy::unknown` and nothing goes into the recorded map, so the deletion waits for a later pass, as it already does when the main record isn't in the answer. I prefer this to treating an unreadable record as empty, which would write over it.

The return type has to carry the merged records alongside the copies. I'll use a `LookedUp` value holding `copies` and `recorded`, and keep `found` as a reference into it so the existing logic barely changes. That struct has to be declared in the header. Every caller of `look_up` needs updating to read `.copies`, and probably to pass `recorded` on to whatever writes the deletion record. I still need to check that `deletions_made_here::find` exists with the shape I'm assuming, a found map keyed by name plus a failure. Finding membership with `std::find` over the documents vector is linear, but the batch is bounded by `limit`, so it stays cheap.

Tests should pin down several cases. A `documents` tombstone asks for both names in one lookup, and a tombstone from another table asks for just one. A `NOT_FOUND` deletion record yields a recorded entry holding only the locally remembered deletion, or just the bare name if nothing is remembered. An existing deletion record is parsed and merged with the local one. Any other error on the deletion record leaves the copy `unknown` and adds no recorded entry. A failed read of the local memory refuses the pass without sending any request.